The quick search box is slow on large tables. When someone types a prefix such as "smi" to find a surname, the condition built for text columns is an upper-cased LIKE, and no index can serve that. The database then reads every row, even when the column has an index under the shared case-insensitive collation. We want text-column quick searches to be able to use such an index on both SQLite and PostgreSQL. The rows matched must stay exactly the same as now, including quoting of apostrophes and the behaviour of the column whitelist.

Today QuickSearchCondition emits, for a FieldKind::String column, "(UPPER(col) LIKE 'TEXT%')" using SQLStrUpper on the text plus a percent sign. Integer, float and date columns get equality or range terms, and all parts are ORed together. The UPPER() wrapper means an index over the column, even one declared with COLLATE ambrovex_ci, can never be used. So a prefix search does a full scan.

I don't want to drop the LIKE or change its semantics. Pure collation comparisons could include or exclude rows differently from what users see today, for example with accented letters. Instead I'll AND a collation range in front of it: col COLLATE ambrovex_ci >= 'text' and col COLLATE ambrovex_ci < 'text' followed by U+FFFF. U+FFFF sorts after every character, so the range covers every string starting with the prefix under the case-free ordering. The planner can seek the index, and the existing LIKE then filters to the exact old result. The range uses SQLStr on the raw text, not upper-cased, since the collation is case-free. Apostrophes still double, as in O''Br. The whole String term becomes one parenthesised group so the OR composition stays correct.

The non-empty unit test expectations in QuickSearchCondition's table all need the new string form, with U+FFFF written as its UTF-8 bytes \xEF\xBF\xBF. That covers the plain, quoted, numeric, date and whitelisted cases, while the non-string terms stay unchanged. I also want a database-level test that creates an index on Lastname COLLATE ambrovex_ci. It should insert names like "Smí", "Smj", "Sm", "Osmith" and mixed-case Smiths. It should assert that only Smi, Smith, SMITH-Jones and smithers come back. That pins down that the range never narrows the LIKE result.

One side effect: any raw sqlite3 connection touching this schema now needs ambrovex_ci registered, or index use fails. The benchmark's bare SQLite handle is opened directly with sqlite3_open_v2. I'll switch it to its own SqliteEngine, which registers the collation, and stop closing that handle by hand. Other raw connections probably deserve a look too.